Forward-only, read-only SELECTs on PostgreSQL lose the server-side cursor whenever the record fetches rowsets larger than the driver's cursor can take. The whole result is then read at execution, which costs a lot of memory on big queries. Such records should keep the cursor and still get full rowsets. Separately, after a record inserts a row, the connection should remember the key that insert actually produced, or that none was read. Today it remembers only the table name, and the key is looked up later, which can return another row's key.

Today `ServerCursorScope` takes the rowset size of the record: `m_dwRowsetSize` under `useMultiRowFetch`, otherwise 1. It declines the cursor when that size exceeds `CODBCRecord::kServerCursorRowset`. So a record asking for big rowsets falls back to the driver reading everything at execution, which is the very case where a cursor matters most. The limit exists because the driver's cursor cannot safely deliver larger rowsets. That is a limit on a single driver fetch, not on the rowset the record wants. I will drop the `rowset` parameter and the check. When the cursor is in use, I will set `m_dwMaxDriverRowset` to `kServerCursorRowset`, and to 0 otherwise. The CRecordset side then fills each logical rowset in several driver fetches of at most that size. That field's handling in the recordset code still needs a look to confirm 0 means "no cap". The comment on the constructor moves to describe this.

The insert path is the second problem. `Update()` calls `NoteInsertInto(m_strTableName)` after an addnew, and the connection later works out the key from the table. On PostgreSQL that means `currval` of the table's serial sequence. That is wrong when the statement supplied its own key, and `LastKeyQuery` now covers only SQLite's `last_insert_rowid()`. The record already reads its identity right after the insert, either returned with the statement or through `ReadIdentity` on `m_hstmtUpdate`. So the honest thing is to record that value. I will call `NoteInsertedKey(std::nullopt)` as soon as the insert succeeds, so a stale key from an earlier insert can never survive. Then I will note `m_strIdentity` once it has been read and is non-empty. If reading throws, the cleared state stays, which is correct. The `CDatabaseEx` pointer is taken only in addnew mode, so edits note nothing, as before.

On the connection side, `ExecuteSQL_Ex` gets split so the key-reading part returns an optional key. It reads the key back even when the caller passed no identity, except on SQL Server, where `@@IDENTITY` still holds it. `IdentityColumnOf` must return nothing for SQLite tables made WITHOUT ROWID, because `last_insert_rowid()` would then belong to another table.

`CountMarkers` allocates its own statement handle. The other helpers that do so, `QueryFirstValue` and the `Statement` wrapper, now call `CheckTransaction` first. I will do the same there so every statement allocation goes through that check consistently. What exactly it enforces is worth rereading in `CDatabase`.

Tests should cover several cases. A forward-only read-only SELECT on psqlODBC with a rowset above `kServerCursorRowset` should now report `m_bServerCursor` true and return complete rowsets. An addnew on a PostgreSQL serial table where the statement gives an explicit key should note that key. An insert whose key cannot be read should note no key. On SQLite, a WITHOUT ROWID table should get no rowid query.